The project's own helpers use mixed naming. The text conversion and sound helpers (ToUtf16, ToUtf8, SetSoundBackend, SetExeName, IsPlayableWaveFile) are CamelCase, while the project's own code otherwise uses snake_case. Rename them to snake_case so callers and tests read consistently. Behaviour must stay the same.

The conversion pair ToUtf16 and ToUtf8 is declared in a small header and defined next to a decode helper. It is used to round-trip the alarm file name through the settings file in save_setting_to_ini_file and load_setting_from_ini_file, to build the WAV path in check_alarms, and inside PlaySoundW. The header comment promises that bytes that are not valid UTF-8 become U+DC80..U+DCFF and come back unchanged. That comment names the functions, so it must be renamed too, as must the inline comment in the encoder. PlaySoundW itself keeps its name because it mirrors the Windows API that the code expects.

This is a pure rename: declarations, definitions, every call site and the tests must all move together, or the build breaks. The existing tests already cover valid sequences, the byte-preserving round trip, and the non-UTF-8 alarm path. They need only the new names, and they should still pass unchanged in substance.